Both main windows, the Qt one and the Win32 one, repeat the same startup code. It lists the machine's ports, catches a failed listing's message and picks the port. Because that logic sits inside the dialogs, nothing tests that a listing which fails part-way still offers the ports found so far and reports why. The behaviour should live in one shared, tested place.

Today each COndrixDlg::OnInitDialog fills a serial::PortList through hooks.listPorts. A thrown std::string is caught as the failure text, and the partial list goes to op::ChooseStartupPort. The failure is posted to the log only later, after the event list is sized. The two dialogs differ only in the virtual port: the Win32 one passes std::nullopt. I'll move the listing and the catch into op as one function that takes the lister as a std::function, keeping the existing text for the log. It returns the same PortChoice plus the text in a listingFailure field. That is better than a second out-parameter, because the dialogs still post the log line at the same later point. VirtualPortRecord has no callers outside op, so it can drop out of the header into an anonymous namespace. The aggregate initialiser in ChooseStartupPort then needs the new member.

The test should pin down three things. A lister that pushes COM3 and then throws still gives one port. That port is chosen, since it is the first free one. The thrown text comes back verbatim. A lister that adds nothing and does not throw gives an empty failure, even with a named port such as COM9 that is not in the list.